The GUI test executables read and write the developer's real per-user files, such as settings, so runs can clobber real data, and state written by one test can leak into later tests. Each test run should use its own isolated user files, starting clean for every test.

Right now this test main forces the offscreen platform when QT_QPA_PLATFORM is empty. It builds the QApplication, installs the no-modal-dialogs seam, initialises gtest and runs all tests. Nothing redirects where Qt and the app keep per-user files, so anything a test writes lands in the real user locations. A second test main has the same shape. Both need the same two steps, so the logic belongs in a shared helper header and not in copies in each main. Isolation has to happen before QApplication is constructed, because Qt probably resolves paths and settings scopes from the environment around that point. Wiping has to come after InitGoogleTest, since it probably works by registering a test event listener, and that needs gtest set up.

I'd rather wipe before each test than after each one. A crashed or aborted test then cannot poison the next test. The helper's own details, such as the temp directory and its cleanup, still need a look. Tests should pin two things down. A value written in one test is gone in the next. Nothing is written outside the isolated directory.